Two bugs in the grid's filtering. First, when filtering leaves no data rows visible, the header rows can end up counted as data on a later filter pass. They then get tested against the condition and possibly hidden. Headers must never be filtered. Second, narrow-down search with a column-specific condition containing a space behaves differently depending on how the text was entered. Typing it character by character works. Setting or pasting the whole text at once does not, because the blanks get dropped. Both paths should match the same text with its spaces kept.

ApplyFilter walks rows from FixedRows() to the last row before the fixed footers and checks each one with MatchFilter, skipping node and summary rows when FFilterNormalCellsOnly is set. The underlying grid gives up its fixed rows when no other row is left, so after a filter hides everything, FixedRows() probably drops below the header count. The next pass then starts inside the header block and treats header rows as data. I'll begin the loop at the larger of FixedRows() and FFixedRowsMin. My understanding is that FFixedRowsMin holds the header row count the grid is meant to keep; I should confirm that. Patching it here costs less than trying to stop the framework from shrinking its fixed rows, which is not under this code's control. The loop still uses max, so a grid with more fixed rows than the minimum keeps its current start.

NarrowDown builds its condition in the applyCondition lambda. The lambda takes a quoteSpaces flag, and only the typed-one-more-character branch passes true. The fresh branch, taken after RemoveAllFilters when the text is not a one-character extension or reduction of FLastFilter, passes false. So a pasted "foo bar" becomes *foo bar* unquoted. The condition language drops blanks outside quotes, so it really matches "foobar". That flag never had a reason to differ between the two paths. I'll remove it and always wrap the condition in quotes when it contains a space.

Edge cases: the AColumn == -1 branch builds its condition separately, and I'm leaving it as it is; it should get a look for the same spacing problem. An empty ACondition still takes no applyCondition call. The backspace branch only calls RemoveLastFilter, so it is unaffected. I should also check whether other callers of ApplyFilter rely on the old start row, for example code that counts visible rows.

Tests should cover three things. First, filtering to zero rows, then filtering again: the header rows must stay visible and unfiltered. Second, calling NarrowDown with a multi-word text in one go on a specific column: it must match rows containing the phrase with its space and reject the version without the space. Third, typing the same text character by character must give the same visible rows.